The hostile-tree tests no longer fit the project's interface to the operating system. That layer is being replaced by a narrower set of system calls that report failures as error codes instead of booleans or null pointers, and the program's console entry point is changing with it. These tests still inject faults through the old layer, so they stop building. They must keep covering the same cases: a file that vanishes or becomes a directory just before it is opened, a signal that arrives while the table is being flushed, and a run with no free file descriptor.

Today each fault-injecting double in this file derives from ForwardingPlatform, reaches the real implementation through real(), and overrides platform methods. ChangingPlatform overrides OpenForReading, which returns a unique_ptr or null. It deletes "gone.ogg" before forwarding, and swaps "now_a_dir.ogg" for a directory. SignalledPlatform overrides CreateTemporary(path, temp), wraps the returned OutputFile, and raises the signal inside Flush. Its wrapper's methods all return bool. The runs go through RunTrackmeter, and the descriptor test passes SystemPlatform().

Those types are going away. The replacement reports an Error from every call and hands files back through out-parameters. Temporary files no longer come from a platform call that picks a name. The lowest call is now CreateExclusive on a given path, so the naming probably moves up into the code that writes the table. The console run becomes RunOnConsole, and the real calls become SystemCalls(). Every double here has to move to the new base, FakeSystem. Judging by the other tests, it exposes the real calls as a public member named real, so forwarding is real.OpenForReading(p, file) and not real().

I am keeping the injection points the tests already use rather than inventing new ones. The vanish and directory tricks still sit on the open, just before the probe reads the file. The signal still fires in the wrapped file's Flush, because that is when the temporary exists on disk, which is what the test is about. The only difference is that the wrapper now goes around whatever CreateExclusive returns. I am writing the doubles as plain structs with public members, to match how FailingSystem and MemoryTree are being written elsewhere. They are small enough that private sections add nothing.

A few details matter. SignalledSystem must wrap the file only when the real call returns Error::kNone. Otherwise it passes the error through and leaves the out-parameter alone, so a failed create is not turned into a wrapper around null. The wrapper now returns Error from Write, Flush and Close. OutputFile also gains SetOwner and SetMode, and the wrapper has to forward both. If it does not, it probably fails to compile, or it silently drops the step where the replacement takes on the old table's owner and mode. ChangingSystem compares bare relative names, which assumes the run works from inside the base directory. The test already saves and restores the working directory around the run, so that holds. I still need to check that the new run path opens files by those same relative names.

Beyond the doubles, the include switches from forwarding_platform.h to fake_system.h. Each RunTrackmeter call becomes RunOnConsole with the system as its third argument. The forked child in the descriptor test calls SystemCalls() directly. Since RunOnConsole now probably owns the console status reporting, I should make sure the output these tests capture from stdout still comes out in the same place.

The expectations themselves should not change, because they are the point of the exercise. With the vanishing and directory files, the run still returns status 0 and still measures the file that stays. After a signal during the flush, no temporary is left in the tree and the lines already printed survive. With no free descriptor, the run ends and the old table is kept. If any of these now fails, the new path has changed behaviour, and the tests should not be adjusted to hide it.